The CLI's plan commands (apply and backup) decide how to read and write module names, and how to word their report lines, from a process-wide "use Chinese" flag that the dialog code sets. That mixes two separate choices, display language and module-name code page, and makes the CLI depend on the dialog's text catalogue through shared global state. These commands should use the language and code page chosen for the invocation, so that plan files, report lines, JSON output and backups all follow the same explicit setting. Behaviour should not change when the chosen setting matches the old one.

Today LoadPlan passes UseChinese.load() into ParsePlan. RunApply reads the same global into a local bool and hands it to ReportLine and ReportJson. RunBackup does the same and passes it to BackupEntry and WritePlan. BackupEntry turns the bool into a code page with ModuleCodePage(chinese) and round-trips the module name through ModuleBytesToUtf8 and Utf8ToModuleBytes. So one boolean global, owned by the dialog layer, decides both which language text is shown in and which code page name bytes are decoded with.

The root problem is that a language and a code page are different things carried by one flag. Elsewhere the options are being split. The dialog presenter now keeps its own language_ and codePage_, choosing the code page from the language through SystemCodePage or an injected chooseCodePage. The CLI's GlobalOptions carries language and codePage, and the old NameCodePage() helper that read UseChinese goes away. The plan output header now takes CodePage in FieldValueText, ReportLine and ReportJson. This file has to follow that change rather than keep reading a global that may no longer exist.

I could keep a bool and convert it at each call, or keep a file-local copy of the global. Either one would keep the hidden coupling. It is plainer to pass o.codePage straight through from the options every command already receives. LoadPlan gains a CodePage parameter. BackupEntry takes a CodePage instead of a bool and drops its ModuleCodePage conversion. The local `chinese` variables in RunApply and RunBackup disappear, and o.codePage goes to ReportLine, ReportJson, BackupEntry and WritePlan. The include of the text catalogue moves from dialog/ to text/, matching where the text code now lives.

ParsePlan and WritePlan must accept a CodePage where they took a bool. Those are in the plan-file code, and I still need to check that their signatures change to match. Any other caller of LoadPlan or BackupEntry also needs the new argument. Both are probably file-local, since they sit in an anonymous namespace, but I'll confirm that.

On edge cases, BackupEntry keeps its round-trip check. A name is copied only if decoding and re-encoding with the chosen page gives back the same bytes, so a name the page cannot represent is still left out of the backup. Now that the page is explicit, a user picking a different code page from the language can change which names survive. That is correct, but worth stating. Error messages from ParsePlan still print through VisibleText. Whether their wording should follow the language is a separate concern, and I'm leaving it alone here.

Tests should pin down a few things. First, applying a plan whose names are in a non-ASCII encoding decodes them with the code page given in the options, not with some ambient default. Second, ReportLine and ReportJson render names with that page. Third, a backup written under a given page reads back identically under the same page, and a name that does not round-trip is omitted. Finally, running with the options that match the old Chinese/non-Chinese choices should give byte-identical plan and report output to before.